The settings reader, the generator registry, the option types and their error types all sit in the `quillon::cli` namespace. That ties them to the command-line tool, even though other callers, such as the fuzz harness, use them directly. I want this settings layer to be its own namespace, so that its placement matches what it is and non-CLI code no longer reaches into "cli" for it.

Today the fuzz harness calls `cli::allGenerators`, `cli::parseSettings`, `cli::Settings` and `cli::Options`, and it catches `cli::SettingsError` and `cli::CheckRefusal`. The command-line runner does the same through using-declarations and qualified calls, including `releaseSettings`. Nothing about these types is specific to the CLI. The reader checks keys, claims values and collects refusals. So I am moving the implementation from `quillon::cli` to `quillon::settings`. While I am in there I also give `Settings::choice` an overload that takes a span of allowed values, with the initializer-list form forwarding to it. That way callers holding a stored list of choices can use it too.

This is a pure rename for the harness. The generator is still picked by the first byte modulo the count, and the rest is parsed as text tagged with the "fuzz" source. The checks stay the same: a SettingsError message starts with "fuzz" and contains no CR or LF, and a refused result carries a non-empty message. Every other user of the old namespace still needs a look, headers included, and probably some tests. If any stale `cli::` reference remains, it should fail to compile. A test should pin down that `choice` behaves the same whether the allowed values come from the list form or the span form.